The drum engine benchmark file uses a different style from the rest of the codebase. Calls and declarations here are written without a space before the opening parenthesis, such as `engine.prepare(48000.0, kBlock)`. Most other sources already put a space before the argument list of non-empty calls. The goal is to bring this file, and the sibling benchmark and engine headers, into line with that house style so that running the formatter over the tree leaves them untouched. Keeping one style matters because reviews are easier and the diffs stay focused on real changes. Behaviour and benchmark registrations must stay exactly as they are.

The benchmark template renderEngine prepares an engine at 48000.0 with a block of kBlock. It sets all four macros to 0.5 and then, inside the state loop, triggers a new note every kBlocksPerNote blocks. Each block it zeroes the left and right buffers, renders, and guards the buffers with DoNotOptimize and ClobberMemory. Registrations cover KickEngine, HatEngine (closed and open via Arg 0 and 1), ClickEngine and PercEngine. None of that is wrong. The only issue is that the file is written without the space-before-paren style that the formatter configuration applies elsewhere. So a formatter pass would rewrite it, and that churn would leak into unrelated reviews.

I'm applying the formatter's output rather than hand-editing selectively. That way the result is reproducible and every file lands in the same state a later formatter run would produce. Empty calls like `benchmark::ClobberMemory()` and `state.iterations()` keep no space, which matches the convention where only non-empty argument lists get one. The BENCHMARK_TEMPLATE macro lines also get the space, and so do their chained Arg calls. That is harmless for the preprocessor since function-like macro invocation tolerates whitespace before the parenthesis. The trailing "closed, open" comment stays put.

The same pass touches other files. These are the voice benchmark with runVoice and the BM_ functions, and the render and jump benchmarks, where one-line function bodies get expanded. The Hat and Click engine headers get realigned trailing comments. Other sources probably need a look too, to confirm nothing else drifts. There is nothing new to test. The check is that everything still compiles, the same benchmark names register, and a second formatter run produces no changes.